When a messages folder holds even one file whose name does not follow the usual 12-character form, the ordered message list drops to its exact text-based path. With thousands of messages, that path makes a single poll take far too long. The list must stay exactly as ordered as now, and a stray file should cost little more than a well-formed folder.

Today OrderedNameList keeps well-formed names in a table and sorts them once when the text is taken. As soon as a name of another form arrives, useText switches it to m_text, and every later name goes through insertIntoText on the text itself. There, names of other lengths shift the 13-character steps, so each insertion probably re-reads the whole string to find its place and any duplicates. With about twenty thousand names and one stray file, that is quadratic work and it freezes the poll. I won't try to keep the stray names in the table instead. The ordering on the text depends on the steps those names shift, and the result has to match the insertion on the text exactly.

So I'll keep the text as the source of truth and put indexes beside it. m_cellId and m_cellKey hold the value and the ordering character read at each 13-character step, with a key of -1 past the end. m_windows counts every 12-character window between commas. After a splice, replaceRange refreshes only the cells from the first changed step on. countWindows removes the windows around the changed range and adds the new ones, so lookups no longer scan the whole string. startText and rebuildText seed the indexes when the text is first taken. Edge cases are names that straddle a step boundary, the tail past the text's end, and a list set by hand out of order. The tests should check that random insert orders, including a preset out-of-order list, match the literal model. They should also check that twenty thousand names plus one stray file finish in under five seconds with Notes first and the count one higher.